The SIMD lossy decode path does redundant per-macroblock work. It recomputes the band scales even when a macroblock's quantisation codes match the previous one's. It also reloads the same low and high scale vector for every coefficient position in a group. Dequantisation should avoid this repeated work and produce identical output.

Right now `Lanes8::scaledIntegers` (and the four-lane twin) takes a pointer to the scales and does an unaligned load of them on every call. In `dequantiseGroup` the scale pointer for the low band and for the high band is the same for every position p, so the loops reload identical data area-minus-one times. I'll change `scaledIntegers` to take a ready `Vec` of scales, so the group loads `low` and `high` once before its loops. The multiply stays the same, so results are bit-identical. I'll also hoist `block.blocks` into a local so the compiler doesn't have to assume the stores alias it.

On the decoder side, `reconstructSamples` calls `bandScales` for every macroblock. Consecutive macroblocks often repeat their codes, so I'll compare the first four code bytes against a cached word and recompute only when they differ. The DC scales come from the frame header, so `decode` must invalidate the cache after `readHeader`. Tests should decode frames with changing and repeating codes across frames and match the scalar output.